When the store can't be reached or sends back an error page, a catalogue download currently comes back as an empty list. That empty list overwrites records already fetched and shows as "no products". A failed download should be told apart from an empty catalogue, should leave earlier records in place, and should let the user know. Store fetches should also be able to give up after a time limit.

Right now fetch_catalogue just splits whatever fetch_store_text returns. If the text is empty because the request failed or the payload wasn't wrapped with our tag, the caller still gets a TextArray. Preload and load_category then pass it straight to records.replace, so a bad download wipes out records a click or an earlier run had stored. The failure is invisible by the time anything reads the result. I'll change fetch_catalogue to return std::optional<TextArray> and give back nullopt when the text is empty. That lets each caller choose: keep the old records, mark preload as incomplete, or show a failure box. Checking the record count afterwards wouldn't work, because it can't tell a failure from a real empty file.

At the same time, fetch_store_text takes an optional total time limit in milliseconds, defaulting to 0, which means no limit. It passes this to http_request through HttpRequestOptions, and existing callers keep their behaviour. Every caller of fetch_catalogue has to be updated, including preload and category loading, and there may be others I still need to check. Tests should cover three things. An empty or unwrapped response gives nullopt. A wrapped response still splits at the record separator. A failed fetch leaves the stored records unchanged.